When a message box carries only a short text, such as "OK", it comes out so narrow that the window title ("Pellory V1.54") gets cut off in the frame. Such boxes should always be wide enough to show the whole title, however short the message is.

Today MakeMessageBox builds a QMessageBox whose size hint follows its text and buttons. The title is set, but Qt does not count the window frame's caption when it sizes the box. With a body like "OK", the box is probably narrower than the title the window manager draws, so the caption gets truncated. The fix belongs where the box is built: give the box a minimum width taken from the title's width in the frame's font, plus room for the frame's icon and buttons. Setting a width at each call site would repeat the work and go stale whenever the title changes.

For the measure I use a bold copy of the box's font, because captions are often drawn bold. That makes the estimate lean wide, not narrow. The margin is a rough guess, but it keeps the title clear of the frame controls. Long texts must still widen the box as before, so the width should be a floor and never a cap. The test builds an info box with the text "OK" and checks that sizeHint().width() is more than the bold title's horizontalAdvance plus 100. That needs QFontMetrics in the test file.